Rendering diagrams to raster images is slow. Nearly every diagram has many long horizontal and vertical one-pixel lines (grid lines and axes), and each goes through the general painter path. The image is also cleared to white even when the first drawing step paints the whole area anyway. Rendering should be faster, with exactly the same pixels as today.

Today `PainterCanvas::line_to` always hands the line to `painter_.drawLine` after `prepare_shape(false)`, even when the line is axis-aligned, solid and at most one pixel wide. That is the common case, and its output is fully predictable. When `direct_raster()` returns an image, I write those pixels myself in a small raster helper next to `fill_raster`. Slanted lines, dotted pens and pens wider than one pixel still go through the painter. So does anything without a direct raster. I have to match what the painter draws: the line runs from the smaller coordinate up to, but not including, the larger one, in either direction, and a zero-length line still draws its one pixel. The run is clipped to the raster. The copy, mask and xor modes must keep alpha opaque, so xor has to set it again afterwards. `position_` must be updated before the early return.

Separately, `render_image` can skip the white clear when the first record is a solid `fill_rect` that covers the whole size. For that I add an unpainted `ImageCanvas` constructor and a flag on `ImageSurface`. The test compares the direct path with the painter pixel for pixel. It should first paint the whole picture, then draw lines in every mode, at widths 0, 1 and 2, in both directions, with zero length and with length one, along and beyond the edges, plus a slanted line and a dotted line.